A puzzle built over a kept shape, saved, and then run through the puzzle checker should pass cleanly, with no complaint printed and no damage reported. The checker's tests only cover a plain-grid build, so nothing guarantees this. The filler cells are saved without letters and read back with "~" in each, and the checker could take those for damage. Users who build inside a shape need these puzzles to check as sound.

The sound-puzzle test today builds in init() by calling Globals::resetwords2 with a fixed 0.5 random source on a plain grid. It then only requires at least three words placed and check() on the saved file to return 0. That covers one layout and ignores anything the checker prints. I want a second row in which the build runs over a kept shape. In it, Globals::applyshape is 1 and Globals::worksheet is 1, and the 25 by 20 grid holds a plus sign of shape cells (code 2) across rows 8 to 12 and columns 11 to 15, with filler (code 1) everywhere else. The filler cells have no letters when saved and come back as "~", so this row exercises the read-back path a plain grid never reaches.

To make that work the build has to move out of init(). init() runs before the test body, so a shape set up inside the test would come too late. Each test therefore calls resetwords2 itself, damagedPuzzleIsReported included, since it relies on a built grid before it plants its stray Q. I also check that applyshape is still 1 after the build in the shaped row and 0 in the plain one, so a build that silently dropped the shape can't pass as a plain grid. Finally I capture the checker's output and require it to be empty. A zero exit that still printed warnings about the "~" cells would otherwise go unnoticed.